Two entries in the `NamesAsEachToolStoresThem` case table span several lines and glue adjacent string literals together. Every other entry fits on one line. That makes the table harder to scan and to compare against its expected UTF-16 names. Each case should sit on a single line like the rest, with exactly the same bytes, so the test keeps checking the same names.

The two odd entries are split for a reason. In a C++ string literal, a hex escape runs on for as long as hex digits follow it. After "\xB3", a literal "d" would be absorbed into the escape. After "\xA4", a literal "a" would be too. Breaking the literal ("\xB3" "d...") ends the escape, but the formatter then spreads the entry over several lines. I could leave the split and accept the layout, or tell the formatter to ignore the block. Instead I'll write the troublesome letter as its own hex escape: \x64 for the "d" and \x61 for the "a". An escape of exactly two hex digits followed by another backslash ends cleanly.

I have to check what follows each new escape. After \x64 comes \xC5, which starts a new escape. After \x61 comes "n", which is not a hex digit. The later escapes are followed by "." or "uvre" and similar text. "u" is not hex either, so nothing else is absorbed. The expected u"" strings stay as they are, and so do the TCase markers. The test should still produce the same raw names for the 7-Zip and Windows compressed folder cases and decode them to the same Unicode names. A mistake in the bytes would show up as a mismatch against those expected names.